The key that marks a stored export-settings record (1000, holding 1 when a record is stored) is defined privately in more than one place, under different names. The code that saves and loads the record and the scene-file check that validates it could drift apart. They should share one definition, so that what is saved, loaded and checked always agrees.

Today this file defines its own kKeyStored = 1000 in its anonymous namespace. LoadFromDocument uses it to decide whether a record is stored. If the int at that key is not 1, it falls back to TakeDocumentRange and returns true. SaveToDocument writes 1 there before the setting fields. The scene-file checker keeps a separate kStoredKey = 1000, and the file with RefusedStoredSetting keeps another kStoredKey = 1000. That is three copies of the same fact. Nothing ties them together except a comment.

I'm moving the constant into the header that already holds SettingField and kSettingFields as kStoredRecordKey. All three files already include that header for the field table, so it is the natural home, better than picking one of the files and exporting from it. The header comment also records that a record without the key counts as none. Here I only delete the local constant and switch the two uses. Load and save behave exactly as before. A test should save settings, confirm key 1000 holds int 1, load them back, and check that a record missing the key falls back to the document range.